The donations report dialog carries its own copy of the report-dialog scaffolding that the parish and sacrament report dialogs also repeat: the report control held for the dialog's life, Exit wired to Escape and the close box, and handling of a failed run. The three copies drift apart. A failed donations report should behave like the others: show the error, forget the chosen report and close so the user starts afresh. The From/To range should only be enterable once a report is chosen. The recaptioned Include boxes should also be read by what they mean for each report, not by their raw names.

Today DonReportForm derives from ui::FormDialog and owns a report::ReportControl m_report that it exposes through Report1(). It overrides EscapePressed and ExitRequested to call a private Exit. The parish and sacrament dialogs do the same, so I am moving all of them onto shared::ReportFrame. That class holds m_report, keeps Report1() public so existing callers still compile, and makes Exit virtual with Escape and close-box wiring. Its RunJob/JobFailed pair shows the error, calls ForgetReport and exits. For donations, forgetting means setting m_reportNumber back to -1, so I override ForgetReport with that. The Escape and ExitRequested overrides, Report1, m_report and the private Exit declaration all leave the header. I still need to look at DonReportForm's Exit body in the .cpp. Anything it does beyond closing must either move into an override of the virtual Exit or be shown to be covered by the base. The print path also needs a look, so that failures go through JobFailed rather than an ad-hoc message.

DonReportForm keeps its PreviewKey override, but ReportFrame now has one too, presumably for the range keys. The donations version should probably fall through to the base for keys it does not handle. The From/To boxes are to be handed to WatchRange. MayEnterRange supplies the step that refuses entry while no report is chosen, meaning m_reportNumber is still -1.

m_chkPrintDate and m_chkEnvel are recaptioned per report. I am adding named readers: PreprintedForm and TopMessage for the print-date box, and DonorNames, ComparePastYear and BottomMessage for the envelope box. Several return the same checkbox state; that is deliberate, so each call site says what it means. Tests should pin down that Escape and the close box both exit, and that a failed run shows the error, resets the report number to -1 and closes. They should also check that the range boxes cannot be entered before a report is chosen, and that each reader follows its box.